If the stop command arrives, or the window closes, before a table or search has really begun, the computation writes its own state over the request and ignores it. The stop should still be honoured. A stop should ask the question at the first step. Closing the window should end the run after the first step without asking.

Today ComputeTable and the other runs (moon phases, lunar and solar eclipse searches) start by assigning their state straight to run.RunState. RequestStop only negates whatever state is there at that moment. The window's close handler and destructor just zero RunState and clear YearBookRun. The window turns on its stop button as it starts the worker, so a stop or close can land before that first assignment and get overwritten. I want the request to be remembered: RequestStop sets a flag before it negates the state, and End sets another. Each computation then starts through a single Begin(state) that checks both flags. Every entry point has to switch to it, and the window has to call End instead of touching the fields itself.

The order of operations in RequestStop matters for the race. Because the flag is set first, either Begin sees it, or Begin has already stored its state and the exchange then negates it. The flag is consumed with an exchange so that a stop made before one run does not carry over into the next.

The test should run a table both ways, with a stop made before the start and with an End before the start. A stop answered "Ja" gives one question. An ended run gives no question. Both give the five lines the test expects, and both finish with RunState 0.